Reading a set, whether opening it by name or listing it in the chooser, currently finishes an interrupted removal of that name and deletes files, even though it does not hold the set's lock. If another program has meanwhile created a new set under the same name, a plain read can delete that set's marker file. Reads should leave files alone, and only a holder of the set's lock should ever remove anything.

Today caseVariants walks the folder, and for each removal journal of the name it calls finishNotedRemoval. That function reads the journal, works out the marker file left behind, and calls finishRemoval on it. caseVariants serves reads as well as writes, and a read takes no lock of the set. So a reader can delete files while another program holds the set. Worse, once the old set is gone, the name may already belong to a new set whose marker matches the stale journal. Removing files is recoverSet's job, and the header says every writing step calls it first.

I keep what the pairing needs and drop the side effect. In its place, markerRemovedBy returns the name of the marker the journal still has to take away, as recoverSet would find it, and removes nothing. caseVariants goes on treating that name as gone, so readers pair an index the same way the finished removal would, and writers still finish the removal under the lock first. The header comments of both functions need to say this. The pairing test should separate reads from writes: for reads, the journal and its marker stay in place; for commands that took the lock, they are gone. A command refused before it takes the lock should leave the folder unchanged.